Several test files no longer match the project's formatting rules. Some expressions run past the column limit: long EXPECT_TRUE conditions whose streamed messages sit on the same line, long LoadFromFile calls, and wide initializer lists. Other lines are wrapped in a way the formatter would not pick. The tests themselves are correct. Running the formatter check over the tree fails on them, though, and anyone who touches these files gets unrelated whitespace churn mixed into their own change. Reformat the affected tests so the formatter accepts them, with no change to what any test checks or how it behaves.

In the samples-transfer tests, a few assertions are written as one long line. Examples are the check that the message ends with "\r\n" plus Separator() plus "\r\n", and the checks that the known-failure messages contain the account-number and negative-amount causes. In each, the `<< ….toStdString()` diagnostic is appended to the end of the EXPECT_TRUE line, so the line goes past the column limit. The split-payment branch has the opposite problem. Its two-part startsWith/endsWith condition is broken after the `&&`, and the formatter wants a different layout. The neighbouring test files have the same kinds of drift: a constructor call in the TForm2 fixture, a SaveCompany initializer, parameterized-test value lists, a Composite helper, and LoadFromFile calls on a single line.

The cause is only that the code was edited without running the formatter. The layouts look like they follow a column limit of about 120. The fix is to run the configured formatter and accept its output. Hand-wrapping to some other style would just be undone on the next run, and so would changing the formatter config to fit the current code. One diverging file is not worth a project-wide style change.

The rule I hold myself to is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte identical. That includes the Polish messages with their "\r\n" sequences, the "(<=0)" text, and the separator built from 104 dashes. Each diagnostic stream must stay attached to the same EXPECT so failures still print the real message. The `<< "split payment fails the same way"` note must stay on its EXPECT_EQ. In the split-payment branch, the `else` guards a single statement. The streamed `<<` tail continues that statement, so re-indenting cannot split it away from the `else`. I also keep the extra parentheses around the QStringList initializer inside EXPECT_EQ. Without them the macro would see the commas as separate arguments. In the failure-case table, the formatter places each boolean on its own line. That only changes layout; the aggregate's field order stays the same.

No new test is needed. The existing suites should pass unchanged, and I'll run them to confirm. The formatter's dry-run check should then pass on these files. That check is what should stop this drift from coming back.